When several phases in a grouped batch get exactly the same score, their order in the ranked list is not guaranteed, so the output can differ from run to run or build to build. Tied phases should keep database order, whatever order the records are given in.

A grouped batch ranks each phase by the score of its best family, lowest first. When two phases score the same, nothing I can rely on today fixes which one comes first. CoO (record 29) and TiN (record 93) are both F with a = 0.424 nm, so they give identical spacings and therefore identical scores. That pair shows the problem cleanly. The ranking is probably done with an unstable sort on score alone, so equal scores can come out in any order. I want the sort itself to be stable, or to break ties explicitly by each phase's position in the batch, rather than tie-breaking on the name. Name order would differ from database order for records, and for CIF phases it would not follow the order the files were given. I still need to check that records enter the batch in database order even when they are given out of order on the command line.

The test gives the records in reverse order (93, then 29) with measured spacings 0.214, 0.212 and 0.14991 and angles 90, 45 and 45. It expects CoO at rank 1 and TiN at rank 2, both scored 0.1021. That score is sqrt((0.002 / 0.008)² / 6), because d1 is 0.002 nm over d200 = 0.212 and d2 and d3 match d200 and d220 = 0.424 / √8 as computed. Because both scores print as 0.1021, the test pins down the tie order itself and not just a near-tie.